The command table keeps growing. The database maintenance commands "check-db" and "upgrade-db" are listed inline with everything else, so the table no longer fits on one screen and is hard to scan. Their definitions should live with the code that implements them. The commands must still be listed, run and described exactly as before.

Right now CommandTable() builds one static vector with every command inline. That includes the two database entries, check-db and upgrade-db, which point at RunCheckDbCommand and RunUpgradeDbCommand from the check-db source file. I want that file to own those two entries and return them as a group. The main table then only needs to append the group. Putting the group behind a helper in the anonymous namespace keeps CommandTable()'s signature unchanged: it still returns a const reference. So the result has to live in its own function-local static that copies the base table and then appends the group.

One subtlety is that the static lambda captures the table only on the first call. Later calls get the cached vector. That is fine because CommandTable() always passes the same static table. The database entries still come right after xlsx-export, at the end of the table, just as before. If help output follows table order, those two commands stay at the end of the list, where they already were, so their position does not change. The command-line header has to be included where the group is built. A test should confirm that both names still resolve to their handlers with the same descriptions and TCommandApp::Core. It should also confirm that each name appears exactly once in the table.